The TSetupForm constructor for the USB configuration dialog is one long block. It creates the Data, Handshaking and Special Chars group boxes, builds the OK/Cancel buttons and arranges the layout, all inline. That makes it hard to read and risky to edit, because local variables for one section sit in scope for all the others. I'd like the constructor broken up so each section of the dialog can be read and changed on its own. What the dialog shows, its object names and its behaviour must not change at all.

Right now the constructor sets the object name and title, then builds everything in sequence. First comes the " Data " group with BaudSelect and its data bits, stop bits and parity rows in a form layout. Then the " Handshaking " group with FlowControl and the RTS/DTR checkboxes. Then the " Special Chars " group with the XON/XOFF fields and the local bind lambda that links the Event and Error checkboxes to their value fields and labels. After that it creates the OK and Cancel buttons and connects them. Only at the end does it put the three group boxes into a horizontal layout and stack that with the buttons row in a QVBoxLayout on the dialog. The final assembly refers back to the locals data, hs and sc, which is the only reason they have to live in one scope.

My plan is one private member function per section, each returning what the top-level layout needs. buildDataGroup, buildHandshakingGroup and buildSpecialCharsGroup each return their QGroupBox*, and buildButtons returns the QHBoxLayout* holding the stretch and the two buttons. The constructor then only does the assembly. Returning the widget is simpler than storing the group boxes as members, which would widen the class for no gain. It also keeps each group's internal layout variable, such as dl or hl, local to its builder. The bind lambda belongs only to the special-chars section, so it moves there unchanged. The member pointers like BaudSelect, FlowControl and XON_Val are still assigned inside the builders, so other code that uses them should keep working.

The thing to watch is ordering and parenting. Each group box is still created with this as parent, and the buttons are too. The groups are still added in the same order: data, handshaking, special chars. The connects to OkClick and reject stay in the button builder. The vertical layout is still created on this, so it installs itself on the dialog.

The header needs the four private declarations and forward declarations for QGroupBox and QHBoxLayout. The source file presumably already includes both, since it used them. A test should build the dialog and look up children by object name (BaudSelect, FlowControl, XON_Val, OKBtn, CancelBtn). It should check the three group titles and their left-to-right order, and check that clicking Cancel rejects the dialog.